Tests of the mount have no shared way to wait for things they cannot be told about directly, such as a file the mount writes or removes on its own thread, or a line appearing in a log. The suite needs a bounded polling wait, so that such tests neither race nor hang.

Today the test helpers give me now_ms as a monotonic clock, sleep_ms, seconds_since and contains, but nothing that polls a condition. A test that has to wait for the mount's own thread to create or delete a file, or for a message in a log, probably writes its own sleep loop or a fixed sleep. Fixed sleeps are flaky on slow machines and waste time on fast ones. I want one helper that takes a predicate as a std::function<bool()> and a timeout, 5000 ms by default. It asks every POLL_MS (10 ms, per the header comment), returns true as soon as the predicate holds, and returns false once the deadline passes.

The loop is bounded in two ways. It stops when now_ms reaches the deadline, and the asked counter allows at most timeout_ms / POLL_MS + 1 passes through the loop, so a slow clock cannot stretch it without end. Because the predicate is checked before the deadline, a timeout of 0 still asks once. If the loop ends on the counter, the final return asks one more time, so the header's limit of timeout_ms / 10 + 1 asks is worth checking against the code. The header needs <functional>. A test should pin down three things: an immediate true, a predicate that never holds and returns false within about the timeout, and one that turns true after a few polls.